The browser test for the month page (/ay?ay=2026-12) does not check the page the way people actually get it. It renders the page's HTML from a local file, with no server, no security headers and no login. That misses problems that only appear when the page comes from the running server to a logged-in browser, such as scripts or styles blocked by the page's headers. The test should load the month page from the real server, log in as a staff member through the login form first, and then check the same CSV figures as before.

Right now `browserShowsTheCsvNumbers` gets the month page body from `PageTools::get(pages, "/ay?ay=2026-12")`. `browserDomOfFile` writes it to `sayfa.html` in a temporary directory and runs headless chromium on the file URL. The DOM it prints is compared with the totals from `/csv/report?month=2026-12`. No headers are sent at all, so whatever the server sets, content security policy included, never reaches the browser. The login flow is skipped too. The test could pass even when the real page would fail to render or would never get past login.

The test data already has to stay the same for the CSV comparison, so I'll keep it. I'll start the server against that station folder and drive a real browser through it. The station needs a staff list (`Personel.Txt` with "Veli") and a stored password for Veli through `StaffPasswords`. I'll set `PasswordHash` to its lightest cost so hashing doesn't slow the test. `ServeProcess` starts the server with `--folder` on the station directory and reports its port. `BrowserSession` opens `/ay?ay=2026-12`, which should redirect to the login form. `submitLogin` fills the form in. Then I wait until the location is back on `/ay` and the `urunler` element exists, and take `document.documentElement.outerHTML` as the DOM. If the wait fails, the body's innerText goes into the failure message, which is far more useful than a bare timeout.

Another option is to fetch the page over HTTP and still write it to a file. That brings back the server but drops the headers and the session, so it misses the point. Once nothing calls `browserDomOfFile`, I'll delete it and drop the `QFile` include. `browserDom` itself probably still has other callers in this file, so it stays. The local `PlantPages` instance stays as well, because the CSV totals are still read in-process.

The wait condition checks for `urunler` rather than `</html>`, which only proved the document was complete. An element that probably only appears once the page has really rendered is a better sign. The test should show that login lands back on the requested month and that the numbers the browser renders match the CSV report. The helper classes come from other files and still need checking for the behaviour I'm assuming: port discovery, redirect after login, and waiting with a timeout.